Stations whose address is a playlist (.pls, .m3u) or an HLS stream do not play through the stream link today. It only speaks plain HTTP to the URL it is given. It cannot follow a playlist to the real audio, and it knows nothing about HLS segments. HLS audio also arrives in bursts a segment apart. The link's stall check and throughput check therefore treat the normal quiet between segments as a dead or slow connection, and the link keeps reconnecting. Playlist and HLS stations should play steadily, with no false stall or slow-link reconnects.

Each Attempt today builds an HttpReader straight on the station URL and feeds it into the staging ring. pump() declares the attempt stalled once no bytes have come for longer than kStall. It measures throughput over a fixed kThroughputWindow. Both assume a continuous Icecast-style flow. An HLS source fetches one segment, goes quiet until the next is due, then delivers the next one quickly. The gap can easily exceed kStall. A window shorter than a few segments sees either a burst or nothing, so the rate it reports is noise.

To resolve playlists, I plan to give the attempt a SourceReader in place of the bare HttpReader. It takes the same HttpReader::Options, ring and listener, and follows the station address through its playlists. The attempt still listens as an HttpReader::Listener, so the callbacks stay as they are. I could instead teach HttpReader itself about playlists. Keeping that logic in its own reader leaves the plain HTTP path untouched.

For the timing, the reader should report how far apart its bursts come. I expect that value in the head the attempt already records, as head.burstSeconds. I'll add an accessor, burstSeconds(), that reads it under the attempt's mutex and returns 0 before any head has arrived. pump() then uses the larger of kStall and two bursts for the stall limit, and the larger of kThroughputWindow and three bursts for the window. A continuous stream reports no burst interval, so it gets exactly today's limits. Converting the double seconds into Clock::duration needs a duration_cast. Before the head arrives the defaults apply, which is what I want while connecting.

Tests should pin several things. A segmented source that goes quiet between segments for longer than kStall, but less than twice its burst, must not be reconnected. One silent for longer than that must still be reported as stalled. The throughput verdict should only be reached after the widened window. A plain stream must keep its current stall and slow-link behaviour. The playlist mounts should also play through the link end to end. The new mounts listed in the simulator are probably the place to do that.